In the file import window, when a text file's column names are wider than the file-column grid, selecting a column scrolls the grid sideways. The first columns of the names slide out of view. The grid should stay at its left edge, with its horizontal scroll bar at the start, whichever column is selected. The user can then always read the names from the beginning while assigning them to fields.

When a column is selected, the grid probably scrolls the current item into view, horizontally as well as vertically. With long header names, that moves the horizontal bar away from zero. I suspect the call path behind selectFileColumn sets the current row in a way that triggers scrollTo/ensureVisible on the cell. The fix should keep the vertical positioning the user needs but not change the horizontal offset. The simplest option is probably to save the horizontal value and restore it, or reset it to the left, after selecting. Turning off horizontal scrolling altogether would hide long names, so I don't want that.

The test should build a file with three header names of 121 characters each. It should load the header into a shown 640×480 window and check that the horizontal scroll bar has a nonzero maximum, so the case really applies. It should then select columns in a non-monotonic order (0, 2, 1). After each selection it should check that the thumb stays at 0 and that currentRow matches. Processing events after each step matters, because deferred scrolling would otherwise escape the check.